Copying a range of text out of the gap-split buffer can form a pointer into a segment that the range does not touch, even when nothing is copied from it. That pointer may be null or out of bounds, which is undefined behaviour. Ranges that fall wholly on one side of the gap should copy correctly without it.

AppendText turns the one-based From and To into zero-based from and to. It clamps Text.FrontSize into [from, to] to get a split point, then always makes two appends: Front + from for split − from bytes, and Back + split for to − split bytes. When the whole range lies before the gap, split equals to and the second append still computes Back + to. When the whole range lies after the gap, split equals from and the first append still computes Front + from. The count is zero in both cases, but the pointer arithmetic runs anyway. If Back or Front is null, or the offset falls outside the block that pointer refers to, that arithmetic is undefined behaviour. A sanitizer would probably report it, and the compiler is free to assume it never happens.

I will handle the three cases explicitly. A range with to ≤ FrontSize reads only from Front. A range with from ≥ FrontSize reads only from Back. A range that straddles the gap reads from Front up to FrontSize and then from Back starting at FrontSize. That way a pointer is only formed into a segment that is actually read. Tests should cover a range entirely in the front segment, one entirely in the back segment, one straddling the gap, and ranges that touch FrontSize exactly at either end. Running them with a null or empty back and front segment under sanitizers would pin down that neither pointer is offset when it is not used.